Several sources and tests wrap long lines at a narrower width than the project's clang-format style now uses, probably a 120-column limit. Signatures, call arguments, assertions and trailing comments are broken up where the formatter would keep them on one line, or split where the formatter would split them differently. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in review noise. The code should match what the formatter produces, with no change in behaviour.

The registry reader test wraps the readString helper's parameter list onto two lines even though it fits on one. In SelectorsPickTheirRootAndView, the ASSERT_EQ and EXPECT_EQ around ZKCoreRegQueryValue are written with the first argument on the macro's opening line and the expected code aligned underneath. That opening line runs past the limit. The formatter wants the break right after the opening parenthesis instead, with the inner call and the expected code each on their own indented line. The same mismatch appears elsewhere in the project: the ZKCoreRegQueryValue declaration and definition, the RegQueryValueExW call, the MULTI_SZ terminator check, the component test helpers, and the security descriptor setup. The column of trailing comments on the ZKREG_TYPE_* constants is also off by one.

I will run clang-format over the affected files rather than rewrap lines by hand. Hand edits would drift from the tool again, and the goal is that a later formatter run leaves these files alone. I will not touch names, argument order or logic. Where the formatter picks an awkward layout, such as the dangling break after ASSERT_EQ(, I will accept it instead of restructuring the code, because restructuring would turn a layout-only change into a semantic one.

Other files probably have the same drift and still need a format pass. No new test is needed, since behaviour does not change. What matters is that everything still builds, that the existing registry, component and synchronisation tests pass unchanged, and that clang-format in check mode reports nothing for these files.